Every definition in the analysis model keeps its own heap copies of its name, its lower-case key and, for aliases, its value as written. A script that is nothing but labels ends up holding its text twice or three times over. The model's memory use should stay close to the source size. Pages and tests must still show the same names and values.

Today addSymbol copies the name into Symbol::name, puts a lowered copy in Symbol::key, and uses that key to index model_.definitions. The alias value reader copies the trimmed slice between valueStart and valueEnd into Symbol::value. All of this text already lives in the file's bytes. The symbol already records pos (file, line, column) and length, so the name can be read back from the line text. The value only needs its column and byte length in the same line. I therefore replace the strings with valueColumn and valueLength, and read them through Model accessors: nameOf, keyOf and valueOf. Keeping a hash or interned key was an option, but lowering on demand is cheap, and the definitions map still gets its key from lowerCase(name) at insert time.

This relies on the value starting on the name's line, which holds as long as readArguments stays within one line. That is probably true, but it needs a check. Every reader of name, key or value has to move to the accessors: the HTML writers, the label index and the alias test, while referencesTo reads firstOfKey instead. A test should pin that valueOf returns the trimmed value, for example "2", and that nameOf keeps the case as written.